The database benchmarks each seed their own data. The PostgreSQL ones start from an empty database, and each benchmark invents its own rows and dates. Figures from different benchmarks, and from the two engines, are therefore measured on unlike data. Every run should start from one shared reference data set, on both engines, and no run should alter that reference.

Today PostgresDatabase drops and creates an empty database on the server that VEDRINA_BENCH_PG names, and builds its URL inline. runOnServer sits in an anonymous namespace, so only that file can use it. Each benchmark file seeds its own rows. The reception benchmark seeds a million orders separately for each engine, and the payment benchmark uses a hard-coded date and order number. I want the constructor to copy the reference data set into the fresh database instead. The copying code probably lives with the reference data itself, and it needs to reach the server. So I make runOnServer public and add databaseUrl, which the constructor also uses for m_url, keeping the URL-building in one place instead of duplicating it.

The new bare PostgreSQL benchmarks run statements through libpq directly. They need one check that clears every result and throws with the connection's error message unless the status is COMMAND_OK or TUPLES_OK. That check is postgresCheck, and it needs a forward declaration of pg_result in the header. A test should confirm that each run gets its own copy, and that the reference stays untouched after the run drops it.